Several source lines in the unit job code, and in nearby CLI and import code, run well past the width the rest of the project keeps to. Examples are the ternaries that classify a failed session, the profile application call and the "nothing written" message. They make side-by-side review and diffs harder to read. These lines should be wrapped to the project's usual width, with behaviour left exactly as it is.

In UnitJob::work, the fail lambda picks Stopped or Failed, and "interrupted (Ctrl+C)" or ReasonText(r), using two ternaries that each sit on one very long line. The ApplyProfiles call and the "nothing written: " concatenation with FormatIssue are also single long lines. Nothing in them is wrong. They just break the width the formatter is meant to enforce. The sibling files have the same trouble: one-line case labels, long .arg chains, aligned trailing comments. So this looks like a formatter pass over the whole set, not hand edits. Running the formatter keeps things consistent and stops the next edit from reflowing unrelated lines.

I want this to be purely whitespace. Both ternaries keep the Cancelled condition and the same two branches, each broken with the colon under the question mark. The ApplyProfiles call moves to a continuation line after the assignment, and the string concatenation breaks after the plus. No identifiers, strings or control flow change. The test for this is that a build and the existing tests behave the same as before. A whitespace-ignoring comparison should come back empty, the comment realignment in the header included. It is worth checking that the formatter config is committed, so that later runs give the same layout.